The main window's internal state, such as the moon phase, is public, so any code can read or change it. The settings are also mixed into one catch-all module. The window state should be reachable only through read access, and the settings should come from their own header. The benchmarks then need to keep building against this.

The day-click benchmarks read the window's phase straight from the public member PhaseLune of g_fen. They pull in the catch-all Module.h, and the only thing they use from it is probably the settings. The main window is moving its state (PhaseLune, DateGreg, AnDebListe and the rest) behind private members with const accessors. Module.h is being split so that settings live in Reglages.h and program-wide state lives elsewhere. Once that happens, this file stops compiling.

So I read the value through phaseLune() instead. The benchmark only passes it to DoNotOptimize to keep the work observable, so the value matters less than having a read after the loop. Copying the double into a local changes nothing useful. I swap the include for Reglages.h, which is probably what the benchmark needs for the settings. I still need to check whether anything else here came from Module.h. No new test is needed. Both benchmarks should build, and their click loops stay the same.